The reader decodes data descriptors, local headers and central headers with hand-written byte offsets scattered across several places, including the descriptor check after an entry's data. Each copy can drift from the others. One shared decoding of each record should be used everywhere, with unchanged behaviour.

DescriptorAfter reads bytes at dataStart plus the compressed size and detects an optional signature. It then picks a field pointer and pulls the crc and both sizes out with ReadLe32 at offsets 0, 4 and 8. It accepts the result only if enough bytes were read (16 signed, 12 unsigned) and the compressed size matches. Those literals and offsets repeat what TakeTrailingSizes, DescriptorIndex::Build and MatchesDescriptor do on their own. I will route it through the shared narrow descriptor parser, and express the length threshold as the signature size plus the descriptor field size. Those constants are probably 4 and 12, which keeps the old thresholds.

One subtlety is that the parse now happens before the length check. If the read comes up short, the fields may be garbage, but the check discards them, so the buffer only needs to be large enough to hold skip plus the fields. A test should cover four cases. The signed form returns its fields. The unsigned form returns its fields. A short read yields nullopt. A compressed size that does not match yields nullopt.